Texts sent ahead with values are now kept prepared on the server, so a text whose first sending sits behind a statement that fails could be remembered as prepared though it never ran. The next time it is sent ahead it must still run, not fail or vanish.

Request now puts a prepare item in front of the first use of each text sent ahead with values, while fewer than 64 are kept, and names it, and the session keeps those names by text for later requests. In pipeline mode, once one item errors, the server probably skips everything after it until the sync. A prepare queued behind a failing statement then never happens. If the session records the name anyway, the next request sends an execute for a statement the server does not know. I expect the name should be kept only once the prepare's result comes back without error. The spot where results are read and the names are moved into the session still needs a look, and so does the case where one request uses the same text twice.

The test goes in the existing ahead-statements case. By then the insert text has already been used, so it is prepared. A second, distinct text sent right after a duplicate-code insert therefore has its prepare queued behind the failure. Inside a transaction, CommitTrans throws and I roll back. Then I send the second text ahead again, and the next request must carry it: Count must find exactly one P5 row.